Del and the Ctrl+A/C/X/V clipboard keys work in an edit box only when the keystroke comes through the Qt form view. Scripted users and any other driver of the form's key path get nothing. These keys should edit the focused box no matter who sends them. Read-only boxes must keep their text but still copy.

Right now the Qt view's KeyPressed handles forward delete and the clipboard commands. It calls form_.KeyDown, then checks that the active control is still the same TCustomEdit, and only then runs its file-local DeleteForward and EditCommand helpers. Because of that, the behaviour lives in one front end and not in the control. A TScriptedUser pressing VK_DELETE or Ctrl+X goes through the form's key handling and never reaches those helpers. The control already owns DefaultKeyPress and DefaultTextInput, so I'll move both helpers into TCustomEdit as private DeleteForward and ClipboardCommand, called from a DefaultKeyDown override. KeyPressed then just calls form_.KeyDown or TypeText, and its WindowSystem include moves to the edit's implementation.

Edge cases to keep: DeleteForward must skip UTF-8 continuation bytes so "ç" goes whole, and it must do nothing at the end of the text. Cut must do nothing when read-only, while copy still works. Paste and delete already go through ReplaceSelection, which refuses read-only. The test should type "Ação" and check that Del removes the two-byte character. It should then cover cut, paste, select-all plus Del, and finally a read-only box that ignores cut and Del but still copies "fi".